Compiled key expressions in dbmatches can leak. They are only released when a fully built match state is destroyed. If building the state stops partway, for example because a later key is neither a field nor a valid expression, any expressions already compiled for earlier key parts are never freed. Repeated failing calls keep losing memory. I want every compiled key expression released exactly once, whether setup succeeds or fails. Successful matching must keep working as it does now, including the existing "neither a field … nor an expression" error.

Right now a KeyPart holds a raw Expression pointer. compile_part has dbex_compile write straight into p.expr. The only cleanup is in ~MatchState, which walks pairs and calls dbex_free on each side's expr before index_unref. That ties freeing to a MatchState that exists and owns the pairs. Any exit before that point drops the expressions already compiled, such as a later compile_part returning false or key pairs being thrown away. Keeping that manual bookkeeping correct on every error path is fragile, so I'd rather the ownership sit with the part itself.

My plan is to make KeyPart::expr a unique_ptr with a small deleter that calls dbex_free. A part then frees its expression whenever it goes away, on a failed build as well as a successful one. ~MatchState drops its loop and keeps only index_unref(idx). In compile_part I compile into a local pointer and hand it to the part only on success. A failure path never stores whatever dbex_compile left behind. I should still check whether dbex_compile can allocate something on failure that needs freeing. The two dbex_eval calls in eval_part switch to p.expr.get(). A null expr covers field parts, and unique_ptr skips the deleter for null, which matches the old if checks.

KeyPart, and so KeySide and the pairs, become move-only. Any place that copies them will now fail to compile and must move instead, so I need to go through every use. A test should set up a match whose first key compiles and whose second key is invalid. It should confirm the error is logged and that a leak checker reports nothing. It should also check that a normal match still evaluates both string and numeric expression keys, and that freeing the state releases each expression exactly once.